When this test host program runs under a sanitizer build, the "result …" and "qt loaded/not loaded" lines sometimes never reach the output. Stdout is often a pipe there, and the leak check can end the process first. Tests that read those lines then fail or give misleading results. Both lines need to reliably appear.

In main, the non-modeless path calls featplot_host_run_modal_dialog and prints "result %ld" with printf. It then walks the loaded objects with dl_iterate_phdr to see whether Qt got loaded, prints "qt loaded" or "qt not loaded", and returns 0. When stdout is a pipe, as it usually is when a test harness captures it, printf output stays in the stdio buffer until normal exit flushes it. In a sanitizer build the leak check runs at exit and can end the process with its own status before that flush happens, so the captured output comes back empty or partial.

I'll flush stdout right after each printf, with a short comment on why the first flush matters. Making stdout unbuffered at startup would also work, but two explicit flushes are narrower and don't change buffering in the modeless path. A test should check that both lines appear even when the process exits nonzero because of the leak report.